When an EQ band is boosted, the plugin gets louder. Users want a one-gesture way in the property page to bring the Output Gain back to a level that cancels the boost. The editor does not offer this today. The wanted behaviour is that Alt-clicking the Output Gain slider sets Output Gain to the value the filter's own level-matching computes for the current parameters. That gives an honest A/B comparison without manual trial and error. The behaviour should also be covered by a property-page test.

The property-page tests already drive a real filter with its page inside a host frame. They activate it, pump messages, click on editor boxes and check the filter parameters or probe counts. A plain click on the Output Gain slider probably just starts a drag. I want an Alt-modified click there to ask the engine what gain restores the unboosted loudness and write that into parameter 25. The computation already belongs to the engine, as matchLevel over the parameter array at a sample rate, and outputGainValue maps the result to a normalized value. I would rather the page call that than duplicate any math in the editor. The page and filter must then agree exactly, and the test can compare against the same functions.

The test first sets the third band's gain to 0.9 so there is a real boost. It reads all kNumParams values and computes the expected matched value at 44100 Hz. It asserts that value is below 0.45, which proves the match actually pulls the gain down and is not a no-op. After activation it holds Alt on the frame, clicks just inside editor::kOutputSlider.box, releases Alt and pumps messages. It then expects GetParameter(kOutputGain) within 1e-6 of the match, and a clean Deactivate.

Open questions I still need to check: which sample rate the page uses when the filter isn't streaming (the test assumes 44100), and that the Alt path does not also begin a drag that moves the value after the click. The frame needs a setAlt helper if one doesn't exist yet.